When the user opens the filter panel on a server browser that is already visible, the game filter box gets filled and the running server list is stopped and replaced by a new fetch. Opening the panel should leave the in-progress list alone; only an actual game choice should refetch.

In CBaseGamesPage::CreateFilterControls the game filter combo gets its "#ServerBrowser_All" item, but nothing is activated. When the filter panel is first shown and the box is filled, the selection probably moves from "nothing" to a real row. The page treats that as the user picking a game, so it changes the filter, stops the current list request and starts another. Guarding the fill code with a flag would work, but the simpler fix is to make the initial state match what the user sees. Calling ActivateItemByRow(0) right after adding "All" makes "All" the starting choice, so the first fill changes no choice and fetches nothing. I still need to check that activating at creation doesn't itself start a fetch before any list exists.

The new test adds a game and shows the main window, then starts a refresh and keeps its handle. It then opens the filter panel and runs frames. It checks three things: m_bGameBoxFilled is true, GetListRequest() still returns the first handle, and that request has zero stops. The existing test for choosing a game already covers the case where a real choice does refetch.